Someone who forgets a book's password cannot set a new one today: changing the password requires the old password, and the recovery key can only be used to open the book. The recovery key should be enough to set a new password, with the recovery key still working afterwards. Otherwise forgetting the password leaves the book hard to use.

Right now changeBookPassword reads book.key and refuses a new password of less than 3 characters. It then unlocks the book key with the old password, rewraps that key under the new password and opens the folder's sealing with it. The only step that differs for recovery is how the key gets unlocked. So I am moving the body into an internal helper that takes an unlock callable and the refusal message. changeBookPassword passes unlockWithPassword and the wrongPassword() text. The new changeBookPasswordWithRecoveryKey passes unlockWithRecoveryKey and "The recovery key does not open this book." I prefer this to copying the function or adding a mode flag. The declaration goes into this header, next to changeBookPassword, with the same KdfLimits default.

The recovery slot has to stay. A bad recovery key should still set wrongPassword, so callers can report it as a password fault. The CLI password change needs a branch that uses the recovery key when one is given, read from a file if needed, before it asks for the master password. Tests should check that a wrong recovery key is refused, that the new password opens the book, and that the recovery key still opens it.